When a WAVE file is opened for reading, the whole "KIR2" pulse table is read into memory straight away. That table can be as long as the file itself, so opening a large file can cost a lot of memory and time, or fail, even when the caller never asks for pulses. The pulse table should be read only when the caller asks for it. It should go directly into the caller's buffer, still converted to native byte order.

Today take_kir2 clears scan.items.pulses and checks that the chunk size is a multiple of kPulseSize. It then allocates a vector with one entry for each whole entry the file really holds, as bounded by available(). It reads the body into that vector and byte-swaps each 16-byte entry in place, using a ByteReader with scan.big_endian. The vector is then moved into the items. So the whole table lives in memory from open onward, and a file with a huge KIR2 chunk forces a huge allocation during the scan. I want take_kir2 to record only where the entries start and how many whole entries there are. A read_marks function, outside the anonymous namespace, then does the read and swap on request. It takes the source, the range and the endianness, and fills the caller's span. I could keep a lazy vector inside the handle, but that still makes a second full copy. Reading straight into the caller's data buffer avoids that copy and matches what get_kirva_pulses already hands back.

read_marks refuses a span longer than the range and returns true for an empty span. The reset of the scan's mark range on a bad size stays, so a later broken chunk still leaves no table. Other code has to change with this. The scan struct gains the optional range, the handle gains the range and the endianness, open_read copies both, and get_kirva_pulses reads from the fd in the WavRead case. There, a failed read has to report errno, falling back to EIO. Tests should check that the values come out the same for RIFF and RIFX files. They should also cover a table shorter than n_pulses, which returns 0, a truncated chunk, and a second KIR2 chunk replacing the first.